The pattern matcher keeps all of its search state in process-wide variables: the template model, the rotation model, the candidate table, the fine-stage counts and the trace destination. Two threads running searches at the same time overwrite each other's state, so the matcher cannot be used concurrently. Each caller should be able to own the state of its own searches, so that independent searches on different threads never meet. Existing single-threaded callers, and the read-access and trace functions they rely on, must keep working unchanged.

Today the implementation holds `model`, `rotation`, `table` and `lastCounts` in an anonymous namespace, along with a trace choice (`traceChosen`, `traceChoice`) that defaults to stdout. Every stage reads or writes these globals directly. `MeasureTemplate` sets `model`. `FindCandidateBlocks` clears and fills `table`. `PrepareRotationModel` moves its result into `rotation`. The distance functions read `model` and `rotation`. The accessors `CurrentTemplateModel`, `CurrentRotationModel` and `CandidateTable` return references to those globals, and `LastFineStageCounts` returns a copy of `lastCounts`. That is the whole reason the unit cannot run twice at once: the state has only one home.

My plan is to gather that state into a single struct, `PatternWork`. It holds the template model, the rotation model, the candidate table, the `FineStageCounts` of the last fine stage, and a pointer to the trace sink. Every entry point gets an overload that takes the work first. The old signatures remain and forward to one process-wide instance, so current callers and the read-access functions behave as before. Other options would be thread_local globals or a class with member functions. Thread-local storage would silently tie a search's state to the thread that ran it, and the fine stage already spreads columns over several threads, so that is the wrong unit of ownership. An explicit work object is also the pattern the edge and circular-edge tools are adopting with `EdgeWork` and `CircularWork`, and staying consistent across the tools matters.

`FineStageCounts` has to move above `PatternWork` in the header, because the struct now contains one. The distance and ring functions only read state, so they take `const PatternWork&`. The stages that set state take a non-const reference. `RingFraction` is called from inside `PrepareRotationModel` against the template, and it needs the template threshold from the same work. It must therefore read the work being prepared, not the global one.

The trace needs the most care. It is currently a raw `FILE*` with a "chosen" flag, which exists so that a choice made before this unit's dynamic initialisers run is not undone. I'm replacing it with a `const TraceSink*` on the work, where null means the process-wide sink. `SetMatchTrace(FILE*)` keeps its meaning for the process-wide work: standard output unless set, and nullptr for none. The fine-stage `StageOptions` changes to match. Its `scoreTrace` FILE pointer splits into a `traceScores` flag and a `trace` sink pointer, since whether to write and where to write are now separate questions. That header drops `<cstdio>` and includes `Trace.h` instead. The refine functions must pass the work's sink through to the stage options.

There are edge cases. An empty template still gives `nx = ny = 0`, and `FindCandidateBlocks` still returns an empty table. A rotation model built with a step of 0 still keeps only the unused slot 0. None of that logic changes; only where the state lives changes. The accessors keep returning references into the process-wide instance, so those references stay valid for the life of the process, as they do now.

Tests should pin down three things. First, the old entry points give byte-identical results, tables and trace output to the work overloads run on a fresh work. Second, two threads, each with its own `PatternWork`, run searches on different images and templates and each reproduces its own single-threaded results, candidate tables and fine-stage counts. Third, a work that holds its own trace sink writes the "=====> score" lines only there, while `SetMatchTrace(nullptr)` still silences the process-wide work.